Adding a page to the saved-report page list writes each record in several small pieces. It writes a placeholder for the record's "next" offset, then seeks back to fill it in, then seeks forward to the end again. Every page pays for two extra seeks and a backward write into a stream that may have spilled to a temporary file. I'd like each record to be written front to back in one pass, with no seeking, while the bytes on disk stay exactly as they are now. This applies to both compressed and uncompressed records, so existing files and readers are unaffected.

Right now `TQRPageList::AddPage` seeks to the end and records `start`, then compresses the metafile if `compression_` is set. It calls `Offset32` on the would-be end of the record only as a range check and throws the result away. It writes the new page number, then a zero for "next", then the uncompressed size and payload when compressing, or the raw metafile when not, and finally `start32`. After that it reads `Position()` as `next`, asserts that it matches the expected length, seeks back to `start + 4`, writes `Offset32(next)`, and seeks to `next` again. The backward patch exists only because "next" is treated as something learned after writing. But the record's length is fully determined beforehand: `kRecordOverhead`, plus either 4 plus the compressed size or the metafile size. The code already computes exactly that for the range check.

So I compute `next` first and keep its 32-bit form from `Offset32`, which still throws before any byte goes out if the file would pass the 32-bit limit, just as the check does today. I build the fixed head in a small little-endian buffer holding the page number, `next32`, and the uncompressed size. I write 12 bytes of it when compressing and 8 when not, then the payload or the metafile, then `start32`. That is three writes and no seek. Filling the third word even when it isn't written is harmless. I prefer this to keeping the patch-up with a cheaper seek, because the patch is the only reason for the seeks at all. It also means the record never sits with a zero "next" mid-write.

The post-write checks become assertions that `Position()` and `Size()` both equal `next`. That pins the claim that a record is its number, next, payload and start, and that the last record ends the file. `payload` becomes a const that is empty when not compressing, which is fine because it is only used in the compressed branch. In `LoadFromFile` I only rejoin the old-format signature test onto one line; its behaviour stays the same.

A test should check that the saved bytes are unchanged for both modes. It should walk records through "next" from the front and through the trailing start offset from the back, and confirm that several added pages reload with the right count and contents. It should also cover a spilled stream, since that is where avoiding seeks matters most.